In Ogg FLAC, a frame's place cannot be told from decoder byte positions, and stream timing assumes every packet follows the one before it. Frames that skip or repeat numbers then throw positions off. Reading each frame's own coded number, and whether one frame follows another, would let Ogg packets be matched to frames and gaps be measured.

Today the frame header parsed from its own bytes gives only the sample-size code and the block size. The coded number that follows the sync, blocking bit and codes is walked over only to check its UTF-8-like continuation bytes, then thrown away, and the blocking bit in the second sync byte is not kept. Without these, the Ogg timing code can only add each packet's block size. The FLAC decoder also cannot tell which packet a decoded frame came from, since its position counts Ogg bytes.

I want the header to carry whether the stream is variable-blocked and the number as coded, either a first sample or a frame index. I also want one shared test of succession. The parser does not know which kind of numbering a stream uses, so `follows` accepts either: the number plus one, or the number plus the block size. A fixed stream whose block size is 1 makes both tests the same, which is harmless. In the Ogg timing code, a fixed block's number has to be scaled by the first frame's block size, and that product must be checked for overflow. Tests should cover the multi-byte numbers, the variable flag, and a gap that adds samples.